When a preset's name starts with a tilde, such as "~ Tilde", the export dialog's proposed file is not "~ Tilde.lumisola" in the Documents folder. The name gets read as a path from the home folder instead. The proposal should keep the legal preset name as written and stay inside the Documents folder.

Right now proposedExportFile takes the extension from the source's first wildcard pattern. It then returns documentsFolder().getChildFile (name + extension), or an empty File when the folder path is empty. The trouble is getChildFile: it treats a leading "~" in the child name as a home-folder path. So "~ Tilde" or "~" lands outside Documents. I could strip the tilde, the way the saved-preset file stem now probably does, but the export proposal is meant to keep the name as the user sees it. So I join the folder's full path, the separator, the name and the extension as plain text and build a File from that string, without getChildFile. I keep the empty-folder check, now testing the path string.

The PresetBar test should pin down that "~ Tilde" proposes "~ Tilde.lumisola" and "~" proposes "~.lumisola", both in Documents. It should also check that ".." gives "...lumisola" and is not resolved as a parent folder.